The scrolling race backgrounds waste a lot of fill. Each of the four strips is drawn as one full quad across the window, although much of every strip is fully transparent: sky above the hills, gaps between clouds. The GPU still samples and blends every one of those pixels on every frame, which is costly on older phones. I want the background to skip the parts of its strips that are empty. The picture must stay the same: same pixels at any camera position, scale or opacity, on both the retina and non-retina sheets, and across the texture's repeat seam.

Right now the background draws all of its strips in one call: four layers at six vertices each, 24 vertices. Each strip's quad spans the whole window width and its frame's height, wherever the art inside is actually opaque. For the blue background that means large stretches of transparent texels get rasterized and blended for nothing. The art does not change during a race, so which parts of a strip are empty can be worked out once, at load time.

The texture keeps no copy of its texels after upload, so I'll read them back once through a framebuffer with the sheet attached, right after the plist is parsed. What comes back is exactly what the strips will sample, whatever the texture's format. I'll cut each frame into vertical slices of a fixed texel width. For each slice I'll record the first and last rows that hold anything. I'll scan a couple of rows past the frame's edges, because filtered edge rows reach the row beyond, and widen each slice by a couple of texels so bilinear filtering and rounding never pull in a dropped texel. Discarding transparent fragments in the shader is the obvious alternative, but it still rasterizes and shades every pixel, and that is the cost I'm trying to cut. If the readback fails, I'll log it and draw strips whole, so nothing breaks. Releasing the art must clear this coverage too.

There are edge cases. A strip spans more texel columns than the sheet is wide (1136 against 1024), so every view crosses the repeat seam, and slices must wrap with it. When the camera drops low enough that a strip samples below its frame, trimming would be wrong: I'll draw those strips whole. Scale and opacity must carry through to every part. The clouds scroll on their own each draw, which matters for comparing two renders.

The test needs a handful of hooks it can drive: turn trimming on and off, ask whether coverage was measured, count the vertices of the last draw, reach each layer and set its auto-scroll offset. These probably don't exist yet and need adding or checking on the background and layer classes.

The test I'll add renders the real blue background in an 1136 x 640 view, twice per case: once whole and once trimmed, with the cloud drift reset to the same offset before each draw. It compares the read-back pixels. Trimmed parts interpolate texture coordinates from their own corners, so the sampling position can round a hair differently. I'll allow at most 1 per channel and report how many pixels differ. The cases cover the origin, a fractional camera x, a negative camera that makes strips taller than their frames, a far camera where the near strips have scrolled down, scaled and see-through draws, and the non-retina sheet. The whole draw must always be 24 vertices. The trimmed draw must use more when strips are cut, and exactly 24 in the case where every strip samples below its frame.

To keep the test honest, it also checks that more than 5000 pixels differ from the clear colour, so an empty window can't pass. It resets the singletons to get a fresh view, and when switching between the retina and non-retina devices it purges the sprite-frame and texture caches before reloading, so each sheet is read for its own device.